An img in a banner page that has a width but no height makes the page take minutes to lay out when the placeholder sits beside text. A width without a height should be dropped. A width that comes with a height should still be kept and clamped as it is now, so banners render promptly.

Today startTag copies every allowed attribute of an img into the attribute string in source order. A width is clamped, and a pixel height is capped at BannerPage::kMaxPictureHeight, but a width is kept even when no height follows. Qt's layout of an image placeholder that has a width and no height can run for minutes, so a lone width has to go.

The height may come after the width in the tag, so I can't decide when I reach the width. I keep the fully built width text, name plus clamped value, in a local, note whether a height was seen, and append the width after the attribute loop only if there was a height. The simpler route of stripping width from the allowed attributes for img would also drop widths that come with a height, and those are fine. A side effect is that width now comes last, so the existing expectation for the 60000/60000% case has to be reordered. I also need a new case asserting that an img with width=1024 and no height comes out with only its src.